The survey answers form is hard to use from the keyboard, and it lacks some polish. When a page opens, focus does not land on a sensible control. Tab does not run through the page's choices and buttons in reading order. Escape does nothing. The form opens at the screen's centre instead of over the list that opened it. It can be shrunk until the navigation buttons and choice rows fall off the window or overlap. The free-text memo beside a choice is not framed in the survey's theme colour the way the edits are. These should all behave properly, with tests.

Today TFrmPollexAnswers builds its parts, switches pages through ShowLayout, and rebuilds the question area in DisplayQuestion. None of these tell the keyboard where to go. After a page change, focus either stays on a control that was just deleted or sits wherever Qt leaves it. Tab order follows creation order, which for rebuilt choice rows probably means nothing useful. OnHide is the only event the form wires up in its constructor, so Escape is not handled at all. OpenPollexAnswersForm shows the form without placing it, and nothing stops the window from shrinking below a usable size. The memo in addChoiceRow gets word wrap and a hint, but no frame, so it looks out of place next to themed edits.

The shared helpers in window_manners look like the right tools, because other templates probably already use them. ChainTabsInReadingOrder lets me avoid keeping a per-page tab list. FocusFirstField takes a fallback control. KeepMinimumClientSize and CentreOver cover the window behaviour. I will add one method, keyboardToPage. It chains the tabs and then focuses the first field. On the start and finish pages, which have no fields, it offers BtnStartSurvey or BtnSendSurvey instead. ShowLayout calls it at its end. DisplayQuestion rebuilds its controls after calling ShowLayout and can leave through several paths: plain, matrix or no choices. So DisplayQuestion also runs keyboardToPage from a small scope guard, which means every path ends with Tab following the new controls. OpenPollexAnswersForm calls it once more after Show, because focusing a hidden window does not stick.

Escape goes through OnKeyDown. It checks for key 27 and a visible form, clears the key, and calls BtnGoBackClick so it behaves exactly like the back button. The minimum size, kPollexFormMinimum of 360 by 420, goes in the header so tests can read it. It is meant to hold the top bar, the question with its type and path, two choice rows, and the back and next buttons. The matrix scrolls, so it does not set the minimum.

For placement, I centre over opening.OwnerForm when there is one, or over the main form otherwise. I only do this when that window exists and is visible, so a hidden or absent owner still falls back to the screen centre. The form's position has to be set to Designed first, or the toolkit would probably re-centre it on Show.

For the memo, a stylesheet gives a 1px solid border in themeColor_ with a white background. themeColor_ is an rgba value, so QColor::fromRgba(...).name() produces the hex string. One edge case: themeColor_ must already hold the survey's theme when addChoiceRow runs. The test sets the Survey_Theme parameter before opening the form, which checks that.

The tests should pin several things down. The form opens centred over a visible list, within a few pixels. The start page focuses BtnStartSurvey. After Start, the first choice has focus. Tab cycles through the second choice, BtnPrior, BtnNext and BtnGoBack, then back to the first choice. Space ticks the focused choice, and Next stores P3Q1C2 and focuses the next page's first choice. Escape hides the form. A second test checks pixels on the memo's left and top edges for #123456. It then resizes the window to 100 by 100 and checks that the window snaps to the minimum, that the buttons and every choice row stay inside it, and that Prior and Next do not overlap. It forgets the theme styles before and after so the theme does not leak between tests.